Reading Intel HEX text always sets up the full 4 MiB image buffer before looking at a single line. Input that is rejected early, such as a malformed first record, still pays for that allocation and fill. Bad or probing input should be cheap to reject, while successful reads return exactly the same image as today.

Right now readIntelHex assigns IntelHexImage::kCapacity bytes of 0xFF to image.buffer first thing, and only then starts decoding records. Every failure path through fail() therefore throws away a large, freshly filled buffer. Nothing needs that buffer until a type 0 data record writes bytes into it, or until the type 1 end record returns the image. Records before that, such as base announcements, only touch base, start and end. So I can create the buffer on first need. I considered collecting data sparsely and copying it at the end, but the data loop writes straight into the buffer by absolute address, so allocating at that point is the smaller change.

I'll use a small helper that fills the buffer only when it is still empty. I call it before the data loop and again just before returning on the end record, so a successful image always has the full-capacity buffer, even if it holds no data records. The 0xFF fill stays, so gaps still read as 0xFF. Tests should pin down that successful reads still give a kCapacity-sized buffer with 0xFF outside the written ranges, and that early-failing inputs still fail and report the right errorLine.